The web page needs app icons: PNGs at 192 and 512 pixels, plus a maskable one, drawn from the ship icon with transparent corners. Today the PNG writer only emits opaque RGB in stored deflate blocks, so large icons come out bloated and cannot carry alpha.

Right now makePngFile takes rows of RGB bytes and wraps them in stored deflate blocks. That keeps it exact and simple, and it is fine for a contact sheet. App icons are different. They need an alpha channel so the area around the disc stays see-through, and at 512 by 512 with four bytes a pixel, stored blocks would make the file far bigger than the picture warrants. I am adding a channels parameter that defaults to 3, so existing RGB callers keep compiling unchanged. When channels is 4, each pixel carries alpha after blue, and the header's colour type and row length have to follow from that. I am renaming the rgb argument to pixels because it is no longer only RGB.

For compression I am choosing one block with the fixed Huffman codes plus back references over a hash chain. Flat sky and transparent corners repeat heavily, and the fixed codes avoid writing the code tables that a block with its own codes would need. This also matches what the header comment will now promise. The tests should inflate that single final fixed-code block independently and check that it reproduces the filtered rows exactly. They should also check both CRCs, cover alpha pixels, and confirm that repeated runs produce identical bytes.